Two checks at start-up do more work than they need to. Reading the structure stamp checks the stamp's table and triggers in one pass, then reads the value in a separate statement. Checking that `main` is really our notes table throws away the open `Select * from main` result, runs a pragma on the caller's query and leaves that query's SQL rewritten. I want each check done in one statement, with the same verdicts, and the caller's query left as it was.

Today `StructureStampComplete` counts the `structure_stamp` table plus the three triggers `main_added`, `main_deleted` and `main_reshaped` in `sqlite_master`, expects 4, and then checks that the stamp has exactly one row. `TNodeTree::ReadStructureStamp` calls that and then runs a second statement for the value. So the check and the read are separate, and something could change in between. I plan to put the trigger condition into one shared SQL fragment. `StructureStampValue` can then select the value only where all three triggers exist, which gives an empty result when one is missing. A missing table makes the statement throw, and `ReadStructureStamp` already catches that and returns empty. `StructureStampComplete` keeps its meaning: the table exists, and a count of its rows, filtered by the same trigger condition, is 1.

`MissingNoteColumn` currently closes the query, clears its SQL, runs `PRAGMA table_info(main)`, collects the lowercased names into an `unordered_set` and closes again. `LoginDB` already opens `Select * from main`, then closes it just to hand it over. The simpler route is to have `LoginDB` call the check while the query is still open and close it afterwards. The check itself can ask `FindField` for each entry of `NoteColumns`. I still need to confirm that `FindField` ignores case, as SQL names do, because a table with upper-case column names must still pass. The header comment should say that the query must be open on all of `main`'s columns and that it is no longer closed. The `<unordered_set>` include can go.

Tests should cover these cases: a stamp with all three triggers returns its value, and one with a trigger missing returns empty. A database with no stamp table makes `ReadStructureStamp` return empty. A foreign `main` reports the first missing column by name, and mixed-case column names are accepted. `Query`'s SQL stays `Select * from main` after login.